Read/write splitting decides whether a statement can go to the replica by reading it as the driver imagines the server would. That reading can differ from the real session's: the SQL mode may come from an option file's init command, and the character set changes which bytes count as blanks. A locking read can then be judged a plain read and sent to the replica. The decision should follow how the replica's own session actually reads statements.

On connect, the client opens a session, sets the character set with SET NAMES, clears `lost_` and notes the status. Nothing it holds says what SQL mode the session ended up with or what `character_set_client` it reads in. An init-command in an option file can set the mode behind the configuration's back. So the link's `readsOnly` needs the server's own answer. I will ask once with `SELECT @@SESSION.sql_mode, @@SESSION.character_set_client` and keep the result in `modes_`. Asking on every statement would add a round trip to each decision. Trusting the configuration is exactly what goes wrong. I run the query through `mysql_real_query` and `mysql_use_result`. I take the lengths from `mysql_fetch_lengths` and treat NULL as empty. I check `mysql_errno` after the result is freed so a failed fetch still raises, and I call `noteStatus`. If no row or the wrong number of fields comes back, that is a `DatabaseError`, so the caller can fall back to the primary.

The kept answer belongs to one session. `connectHandle` has to reset `modes_`, because a reconnect after a KILL is a new session that may read differently. I also need `charsetName()` for the charset we write statements in, with utf8mb4 as the default when there is no `text_`, and `sent()` for the exact bytes. A test should pin these points. The modes come from latin1 and NO_BACKSLASH_ESCAPES. A later SET does not change the kept answer. Each session's general log shows the query exactly once, including after KILL and `ping(true)`. `sent` gives latin1 bytes, with the quotes doubled.